The programming benchmark prints the elapsed time for programming 1 MiB, the ratio of that time to the expected wire time plus leading reads, and the progress bar and event-loop gaps. It says nothing about how busy the machine was during the run. A slow ratio could be a regression, or it could just be a loaded machine. The output should also report the system load average at the start and at the end of the run, so readers can judge whether the timing is reliable.

Today main() times form.ProgrammExecute() with Clock::now() before and after it. It then prints the baud rate, the elapsed seconds against wire plus leading reads, and the repaint and event-loop gap figures. If this run shares a machine with builds or other benchmarks, the ratio drifts, and nothing in the output tells a real slowdown from contention. I want a load snapshot taken just before the timed section and another just after the result lines. The numbers printed in between should come from the run itself.

The cheapest source is /proc/loadavg. Its first three space-separated fields are the 1, 5 and 15 minute averages. I read one line into a small zeroed buffer with fopen/fgets, keep the text up to the third space, and return a std::string, which needs <string>. getloadavg is an alternative, but keeping the kernel's own text avoids formatting choices. Edge cases: if the file is missing, as on a non-Linux system, or the read fails, the buffer stays empty and the substr yields an empty string. If there are no spaces or exactly two, find returns npos and substr keeps the whole line; with exactly one, the search wraps to position 0, finds that space again, and substr keeps only the first field. Either way the benchmark never fails over load reporting, and its exit status still depends only on the device area matching the bank image. There is nothing to pin in a test beyond the printed line having this shape.